A memory diff between two packages yields only per-key rows. Nothing gives a short answer to the question "did the fullest tile get fuller, and which tile is it?" The memory summary also drops the map's count of region bytes that fall outside the window. Callers want both as plain facts that the JSON, the text and the Markdown outputs can report beside the rows, the same way the comparison and what-if results already report their facts.

Today memory_diff() returns a vector of MemoryDiffRow and nothing more. MemorySummary carries used_max and max_tile for a single map, but no result puts two of them side by side. The other results are being given facts beside their rows, through the ResultFacts specialisations and a Comparison that now carries base_path and new_path for the caller to fill in. A memory diff needs an object of its own for that purpose. I am adding a MemoryChange struct that holds by, old_path and new_path, the old and new used_max, and the old and new max_tile. I am also adding memory_change(), which calls summarize() on each map and copies those fields. I leave memory_diff() returning bare rows so that its existing callers keep working. As with Comparison, the paths stay empty until the caller sets them, and a defaulted operator== lets tests compare whole values.

Separately, summarize() gains region_bytes_outside_window, copied from the map. It is set before the empty-tiles early return, so a map with no tiles still reports it. An empty map gives 0 for both used_max and max_tile, which can't be told apart from a real tile 0, and that is probably acceptable. The ResultFacts for MemoryChange still need writing, and they can use the change_by helper. Tests should pin down that memory_change matches summarize's used_max and max_tile on both sides, that by is passed through, that the paths default to empty, and that the outside-window bytes survive an empty map.